When the desktop keyring is locked, the app asks the keychain for the backend device token again and again. Each service builds its own device connector, and every call raises a fresh unlock prompt. If the user dismisses the prompt, the app keeps prompting and may register the device again. The token should come from the keychain once per process. After that it should serve every call from memory until it is renewed, even when the keychain cannot store it.

Today currentDeviceToken reads m_keychainStore every time and only falls back to registerDevice when nothing is stored. registerDevice saves the new token and returns it, relying on the store to log a failed save. When the keyring is locked and the prompt is dismissed, the save fails, and the next call finds nothing. That call prompts again and registers again. Because makeDeviceConnector currently builds a new DeviceConnectionService on each call, any memory cache would also be per instance. So I am making the builder return one static connector for the whole process. I am also keeping the token in a std::optional<QString> member.

currentDeviceToken returns the cached value first. Otherwise it fills the cache from the keychain read. registerDevice sets the cache before attempting the save, so a failed save still leaves a working token. renewDeviceToken clears the cache along with the keychain item. One subtlety: QCoro's co_return moves from a non-const lvalue, so returning the member directly would empty it. I return an explicit QString copy instead. Tests should pin down that a second call does not touch the store, that registration happens once even when saveValue fails, that renew registers afresh, and that the cached token survives being returned.